The preview panel's parts have names that don't say what they are. The player is called FilterGraph, the video view DSVideoWindowEx1, and the timeline bar Panel1. Its handles are Splitter1 and Splitter2, and its three images are Panel2, Panel3 and Panel4. The panel also carries a hidden progress bar that nobody sees, and a public HandleStartSeconds value that the tests poke directly.

I want the player, video view, timeline, handles and images to have names that describe them. The dead progress bar and the start-seconds value should go. Reading and testing the preview code should not require a map of what each opaque name means.

TPreviewPanel builds a PreviewPlayer with the object name "FilterGraph", a PreviewVideoWindow held as DSVideoWindowEx1, and a PreviewTrackBar held as dstrckbrMainform. It also builds a QProgressBar, pbPlayState, which is hidden at construction with its text turned off. The timeline is a TimelineBar called Panel1. It exposes Splitter1 and Splitter2 as the start and end handles, and Panel2, Panel3 and Panel4 as the image before the start, the image after the end, and the kept middle. Its width accessors follow the same pattern: Panel2Width, SetPanel2Width, Panel3Width, SetPanel3Width, plus Splitter1Left and Splitter2Left. The panel's slots echo these names too: Splitter2Moved, Panel2MouseDown, Panel3MouseDown and Panel4MouseDown. Any reader has to translate "Panel3" into "the part after the end handle" every time.

I plan to rename by role. The player becomes Player, and its object name becomes "Player". The video view becomes VideoWindow and the bar becomes pnlTimeline. The handles become hdlStart and hdlEnd, and the images become imgBeforeStart, imgAfterEnd and imgKept. The accessors become BeforeStartWidth, SetBeforeStartWidth, AfterEndWidth, SetAfterEndWidth, StartHandleLeft and EndHandleLeft. The slots become hdlEndMoved, imgBeforeStartMouseDown, imgAfterEndMouseDown and imgKeptMouseDown. I keep the prefix style the panel already uses for btnPlay, pnlCurTime and dstrckbrMainform, rather than inventing a second convention. I leave dstrckbrMainform and tmrPaintSP alone for now, since they already read clearly enough.

The hidden pbPlayState appears to serve nothing a user can see. One test reads it after stop to confirm the position reads 0, and the track bar is the visible control that shows that position. So I'll drop the progress bar and its include, and have the test read the dstrckbrMainform slider instead. HandleStartSeconds is public, and its comment says it holds the start second the handle last produced "for any row". A test sets it to 1 before pressing play. I'll remove it so nothing outside the panel can steer playback through a stray field. The play-start test should then rely only on the selected row's Start Time. Probably nothing else reads the field, but I still need to check every use before deleting it.

Object names carry weight here. The tests find widgets with MainControl by name, so "FilterGraph" and "Panel1" lookups must become "Player" and "pnlTimeline" in every test at the same time. A single missed lookup would show up as a failed lookup in that test. The connections in the constructor must point at the renamed handles and images. The BeginHandleMove and NarrowByNudge helpers take member-function pointers to the width accessors, so the calls passing those pointers need the new names. The condition inside BeginHandleMove, EndHandleLeft() - StartHandleLeft() < 20, must keep its exact meaning. The header declarations need renaming as well.

Behaviour should not change. The constructor positions stay as they are: the bar at (0, 162) and the video view at (2, 0). The bar-at-start geometry and the rows' start and end values should come out the same as before. Any other code that reaches these members, such as keyboard shortcuts or main-form wiring, still needs a search before I rename.

The tests should pin the renamed surface and the unchanged behaviour. After stop, the position slider reads 0, the clock shows 00:00:00 and the logo is shown. Play from a selected row starts at that row's Start Time without any preset handle value. Setting the after-end width to 40 and firing hdlEndMoved writes 00:00:01 as the end. Moving the before-start width to 180 and playing lands near 4000 ms. Clicking the playing file's own row leaves BeforeStartWidth unchanged. The timeline tests' geometry checks on hdlStart, hdlEnd, imgBeforeStart, imgKept and imgAfterEnd keep the same numbers.